Toggling the Export tab back on builds its label by hand, repeating the caption-lookup and tab-insertion logic the main window already uses for the Query and Import tabs. Tab labelling should have a single implementation, so that every page tab gets its caption the same way.

ToggleExportTab currently deletes item 2 when the tab is present. Otherwise it fills a kPathUnits buffer, looks up the IDD_EXPORT dialog resource with FindResourceW, copies its caption via ReadTemplateCaption, and sends TCM_INSERTITEMW at position 2. That is the same sequence InitMainWindow runs through its file-local InsertTab helper, which sits in an anonymous namespace and so cannot be reached from here. I want one routine, not two copies that can drift apart. I'll move the helper out of the anonymous namespace, rename it InsertPageTab, and declare it in the shared header beside ReadTemplateCaption.

With that in place, the Export branch becomes a call using kExportPage and IDD_EXPORT. kExportPage presumably equals the literal 2 that the delete branch still uses. That needs a check so insertion and deletion stay aligned. A missing resource still yields an empty label. A test should confirm that toggling twice restores the Export tab with its template caption at the same index.